The main window still has no complete sign-in flow, so a user cannot get from entering credentials to the game catalogue and back again. Logging in has to run off the UI thread, keep the status screen animated, and end either in the catalogue with the announcements page open or back on the login screen with a numbered error. Cancelling must not hang the window. Logging out, whether the user asks (after confirming) or the service forces it, must clear every per-account trace, restore the window and return to the login screen.

The frame header already declares most of what I need: `LogoutSequence`, `ParseCatalogue`, `ClearCatalogue`, `ShowWebPage`, `PlayerPagesUrl`, `ShowWaitDialog`, `kLoginCancelWaitMs`, `m_bWasMaximised`, and the views and workers the frame owns. What is missing is the code that joins these into a session lifecycle. The game-action code is a useful pattern: it reaches the engine through `m_engine->Api()` and the views through owned pointers. I will put login, logout and session end in their own source file so that the frame's main file stays about window setup.

`hv_LoginA` blocks, so it must run in a `CWorker`. The worker copies the user name and password into strings before it starts and captures the engine by shared pointer, so it owns everything it reads. It must not touch views. All it can do is message the frame's HWND. A successful code, either `HV_LOGIN_OK` or `HV_LOGIN_OK_ALT`, posts `UWM_LOGIN_OK`. `HV_LOGIN_CANCELLED` makes it return without doing anything, because the cancel worker will report. Every other code first stops the animation. `HV_LOGIN_PENDING` stops there, since the engine probably reports the result some other way. Any remaining code becomes a numbered message from `hv::LoginFailureMessage`, and the login screen comes back. The failure message has to go by `SendMessageA`, not `PostMessageA`, because LPARAM carries a pointer into a `std::string` that is local to the worker. The call blocks until the UI thread has used the text. `UWM_SHOW_LOGIN` can be posted.

For cancelling, I first thought of calling `hv_CancelLogin` on the UI thread and joining the login worker there. That could freeze the window if the engine never returns. Instead, `CancelLogin` stops the animation, shows the wait dialog in mode 2, and hands the work to a second worker. That worker waits briefly, cancels only if the login worker is still running, and waits at most `kLoginCancelWaitMs`. A login that never comes back is left to finish by itself. Then it sends `HVM_WORKER_ENDED` with the login worker's pointer so the frame can drop its reference. It also closes the wait dialog and posts `UWM_SHOW_LOGIN`. If no login worker exists, it still closes the dialog and shows the login screen.

`LogoutSequence` undoes a login: it resets the game detail, disables the logout button, clears the catalogue, removes every game from the games view, empties both installed lists and calls `hv_LogOut`. It switches to the login view by posting `UWM_SWITCH_SCREEN` rather than calling `SwitchToScreen` directly. That way the logout can run from inside a handler for the screen that is about to be hidden. `StartLogin` also empties the installed lists, so nothing from the previous account can leak into a new login. `EndSession` restores the window, maximised if `m_bWasMaximised` is 1 and otherwise normal, optionally shows a message, then logs out. A forced logout uses it with the text from `hv::ForcedLogoutMessage` and an error code of 0. The message keeps its number, but no help link points at a code. `AskLogout` confirms with a two-button dialog whose first button is the default.

In `StartLogin`, the switch to the status view happens before the engine and login-view checks. With no engine, the user therefore stays on the status screen and no login starts. I will keep that order but should check whether this case can occur after `OnCreate`.

Tests should cover the following:
- each login code's outcome: success posts `UWM_LOGIN_OK`, cancelled sends nothing, pending only stops the animation, and failure sends the message and then shows the login screen;
- cancel with the login worker finished, and with it still running;
- the forced-logout path passing code 0;
- a logout that leaves the catalogue, the games view and both installed lists empty, with the login view queued.